In the editable grids, a text cell is typed into with a plain line edit. It accepts text wider than its table column, while the edit forms refuse such text. There is also no way to open a chooser from a grid cell, such as picking a part for a repair's part row, so a value must be typed blind. Wanted: a text cell of a known table should refuse text longer than its column, as the forms do. Chosen columns should show a small "…" button at the right of each cell that runs a chooser for that cell, whether or not the cell is being typed into.

Today `createEditor` gives every `Editor::Line` cell without a pick list the stock `QStyledItemDelegate` editor. Only number and date cells go through `FieldWidgetFactory`, and the widget name is picked by `cell.isNumber()`: "edtCell" for numbers, otherwise "dtpCell". I want a line cell to use the forms' input when `tableOf(index)` is non-empty, because that input already refuses text wider than the column. Once text cells go through the factory, the `isNumber()` test would label them "dtpCell". So I'll key the name on `Editor::Date` instead, with every other editor getting "edtCell". Cells with no known table keep the plain editor. The class comment must now list texts among the CellInput kinds.

For the chooser, I'll register an action per field (lower case, like the pick lists) through `setCellButton`, taking a `std::function` of the cell. I'll override `paint` to draw the base cell and then a push-button face with "…". I'll also override `editorEvent` to run the action on a mouse release inside the button and swallow the event. I'll expose a static `buttonRect` so the drawing and the hit test agree: a strip at most 22 pixels wide at the cell's right edge, full height. A press with no release, and clicks outside the button, fall through to the base handling. Registering a button repaints the viewport.

A test should cover several things. An over-long text in a table column is refused. Date cells still get "dtpCell". A release inside `buttonRect` calls the action once with the right index, and a release outside it does not. Columns without a button paint as before.